This updater source file no longer matches the output of the project's code formatter. A few long statements are wrapped by hand in a style the formatter would break differently. Examples are the size check and the file open in the download handler, the write-result assignment in the chunk-written callback, and the verification expression. Running the formatter over the tree therefore produces churn in this file and buries real edits made alongside it. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone.

Four statements in this file are laid out differently from what the formatter emits. The first is the condition in downloadSent that compares received_ plus the Content-Length header against release_->size. The second is the ::open call for part_, with its flag set and 0600 mode. The third is the assignment of written from g_output_stream_write_bytes_finish in chunkWritten. The fourth is the ok expression in verified, which combines readWhole, the byte count and verifyRelease. Each is either hand-wrapped or a little over the column limit, so the formatter wants to rebreak it. I am probably reformatting neighbouring updater sources at the same time, and I want this file to come out clean too.

I will take the formatter's exact output rather than rewrap by hand. Any hand layout would just be rewritten on the next pass. The formatter's choice is deterministic: it puts the first operand of the addition on its own line, indents the rest by its continuation rule, and moves the whole ::open call after the equals sign. No tokens change, so the logic cannot drift. In the comparison, + still binds tighter than >, so the header length is added to received_ before the check against release_->size, whatever the line breaks. The O_APPEND/O_TRUNC selection stays in parentheses as before.

No identifiers, messages, flags or control flow change. fail() is still reached with the same strings, and part_ is still removed before failing on an oversized download. So there is nothing new for a test to cover. The existing updater tests should pass untouched. The useful check is that running the formatter over the file afterwards reports no differences.